Opening the output folder and stopping a run are shared by every kind of run, yet they live on the split-run class, so joins and the main window have to reach into splitting code to get them. They should sit where any run can use them without depending on splitting.

The main window's OpenOutputFolder and StopRun both forward to statics on SplitRun. OpenOutputFolder passes desktop_ and state_.OutputDir, and StopRun passes state_, a WindowRunHost and the lvTimeModel_. Neither call has anything to do with splitting. They act on shared run state and the time list, so putting them on SplitRun ties the window, and probably the join path, to the split class for generic chores. I'm moving them into a separate RunSupport unit with the same signatures. Then every caller only changes the class name and adds the RunSupport.h include, and the behaviour stays the same. I'm not leaving forwarding wrappers on SplitRun, so nothing keeps calling through it.

This file still includes SplitRun.h because it still runs splits. The parallel-split tests call StopRun mid-run and at teardown, so they switch to RunSupport too. Those tests already pin down that Stop ends every worker and keeps the unfinished pieces shorter, and that a failing piece still cleans up. They should pass unchanged. JoinRun and any other callers still need a look.